Today the desktop client can only work against a local SQLite file or a PostgreSQL database it reaches directly. Stores in a chain need to work through the chain's tradebill-server, sharing its books and locks. The connection should be able to run entirely through that server.

The connection class in this header opens either a SQLite file or a PostgreSQL session (FPg) and runs everything in-process. Nothing in it can stand for "the server answers everything." I am giving it an optional remote link owned the same way FPg is: a unique_ptr member with a forward-declared TRemoteLink. It gets an OpenRemote(serverUrl, certFile) entry point and a Remote() accessor. Callers such as the proxy's Invoke, the lock helpers and the login dialog can check Remote() and hand work to the server. I prefer this to a separate connection subclass because those callers already hold a TClientConnection and branch on its engine.

OpenRemote connects the new link before calling Close(), so the old connection stays usable when the server cannot be reached. Close() must reset the link. Handle() should refuse while remote. Connected() and the transaction calls delegate to the link, while the transaction depth is still counted locally. Tests should cover three things: a failed OpenRemote leaves the prior connection open, Close() drops the link, and Begin/Commit depth stays balanced when remote.